The stations window is cramped and hard to scan. The technical "Interface" column sits third and pushes the event and count columns off to the right. The counts are left-aligned like text. Rows are taller than they need to be. Several columns in both the stations list and the events list are cut off or much wider than their contents. The window opens narrower than the two lists need, with no sensible split between them. I want it to open with both lists readable at a glance. The useful columns should come first, numbers should line up, rows should be compact, and the time column header should say it shows a date as well.

Right now the stations table is a QTableWidget whose column order follows the ColName…ColLost enum: name, state, interface, last event, time, today, filled, lost. After the first UpdateStations, the constructor sets three station column widths from sample strings such as "Poste-atelier-0" and "Entrée 12 [OFF]". It also sets the events view's ColTime and ColIndex widths the same way, with no padding. Every other column keeps Qt's default width. Rows use the default section height. PlaceOverParent asks for 150 average characters by 28 lines, capped at nine tenths of the screen. Nothing sets the splitter proportions.

The cause is mostly layout defaults that nobody tuned. The interface is the least useful column for an operator, so I move ColInterface to just before ColumnCount in the enum. The header labels must be reordered to match, because the labels are a positional list and would otherwise sit over the wrong data. Interface also becomes the stretched last section, which suits a free-text field. I'm renaming "Heure" to "Date et heure" because the cells hold a full date and time. The three count columns get right alignment through an extra argument on Cell. It defaults to false, so the other callers keep their current left alignment.

For the stations table I'd rather let Qt measure the real contents with resizeColumnsToContents than keep guessing sample strings. Station names and interface texts vary, and the samples never quite fit. Measuring on every refresh would undo any width the user sets by dragging, so UpdateStations resizes only when the row count changes. It compares the row count to names.size() before calling setRowCount. The constructor calls it once more after UpdateStations, which covers the first fill. The events list is a model-backed view and may hold many rows, so measuring it would be costly and would shift as events arrive. For it I keep sample strings: station, label, index and time. I add three average character widths of padding, because the bare text width was too tight once cell margins count.

Rows become compact and identical in both views. I give both vertical headers a fixed default section size of the font height plus 6 and set their resize mode to Fixed. That avoids per-row measuring and stops rows growing unevenly. I also turn off horizontal header section highlighting, since the bold header on the current column is only noise with row selection. The window's wanted size goes to 200 average characters wide and 26 lines tall. The screen cap still applies, so small screens are handled as before. Once PlaceOverParent has resized the window, I set the splitter to three fifths and two fifths of width(). It has to come after the resize, otherwise the proportions would be computed from the pre-resize width.

Some edge cases need care. If the list starts empty, the first UpdateStations sees no change in row count, but the constructor's own resizeColumnsToContents still sizes the columns to the headers. When a station appears or disappears, the widths refresh, which is acceptable. Row-count changes are the rare case, and most refreshes leave the user's widths alone. Any other code that indexes station columns by number rather than by the enum will probably need a look after the reorder. Code that uses the enum names needs nothing.

A test should check that the number of header labels equals ColumnCount and that each label sits at its enum position, especially ColInterface last and ColLastTime reading "Date et heure". The items in the three count columns should carry right alignment while others do not. A manually set width should survive an UpdateStations with the same stations and be recomputed when a station is added. Each events column width should be at least the width of its sample text.